Exporting the purchase plan first copies every exported grid row into a hidden ledger sheet before the file is written. With very large plans, up to a million rows, that copy costs a great deal of time and memory. The export should write rows straight from the grid, keeping the same rows, columns and captions.

Today FileExport calls CopyGridToLedger, which copies the selected row blocks, or every row, into ledger rows 2 and on. It also turns the selected blocks into whole-row selections so the user sees what goes out. Everything after that reads from Ledger: the column count in ExportedColumns, the captions from ledger row 1, SetRowCount(MaxRows - 1), and oExport_LoadData reading ledger row rowIndex + 1. The copy duplicates every cell of every exported row only so the exporter can read it back.

Instead I will keep a list of grid row numbers, m_exportRows, built by RowsToExport. It still selects the blocks whole, so the user sees what is exported. LoadData maps rowIndex to the grid row and reads Spread->Text in place. ExportedColumns then indexes by grid column, captions come from Spread->HeaderText, and the Ledger check drops out of FileExport. The row list must be freed when the export ends, including on an exception, so a small scope guard clears it. LoadData has to bounds-check rowIndex against the list. Tests should pin down that the exported rows match the selected blocks, or all rows when nothing is selected, and that the captions and cells are unchanged.